The version log spends space it doesn't need to. Every batch row in LOTE stores its method name in NMMETODO, even though almost all batches carry the same predictable name for their kind; a single post's batch carries "SetDestino" every time. Every row in VERSAO stores its change type as a one-character text code. I want both stored more compactly in the SQLite and Postgres logs. Readers must still get back exactly the method and change type that were written. The log grows with every edit, so these per-row costs add up.

Today `openBatch` always binds `origin.method` into NMMETODO, and the column is declared NOT NULL. `record` binds the `ChangeType` enum's character as a one-byte string into TPALTERACAO. `readVersion` maps that text back by comparing it to "I" and "E" and treating anything else as a change. `readVersion` and `readBatch` both read the method as plain text. So every batch repeats a name that the batch kind almost always determines, and every version repeats a text code.

For the method, I don't want a lookup table or a separate method id. The kind already tells you the usual writer. Edits and replaces come from "SetDestino". An undo is "DesfazLote" when it undoes a whole batch and "DesfazVersao" otherwise, and `origin.undoes` tells these apart. Imports and propagations have no usual name, so they get an empty string. I'll put that mapping in one shared function, `usualMethod`, next to `batchKindFromCode`, so both backends agree on it. On write, a method equal to the usual one is stored as NULL, which means NMMETODO has to allow NULL. On read, a NULL is rebuilt from the kind plus whether IDLOTEDESFEITO is set. That is why `VersionColumns` needs `l.IDLOTEDESFEITO` appended, at index 12.

`readBatch` reads it at index 8. I need to check that the batch SELECT actually returns IDLOTEDESFEITO in that position in both backends; if it doesn't, the undo name will come back wrong.

For the change type, the column becomes INTEGER in SQLite and SMALLINT in Postgres. The codes are 0 for a change, 1 for an insert and 2 for a delete, through `changeTypeCode` and `changeTypeFromCode`. Making change 0 is deliberate: it is by far the most common type, and SQLite stores the integers 0 and 1 in the record header alone, with no payload bytes. Anything outside 1 and 2 reads back as a change, which keeps the old reader's forgiving default.

Edge cases. An import or propagation written with an empty method now stores NULL and reads back as empty, so the round trip holds. If a caller passes a method that happens to equal the usual name, it also comes back unchanged, because storage and reconstruction use the same rule. An undo's usual name depends on `undoes` both when writing and when reading; these must stay consistent, or a batch-undo could come back as "DesfazVersao". Kinds with an unknown code already fall back to Edit in `batchKindFromCode(...).value_or(BatchKind::Edit)`, so a NULL method there becomes "SetDestino". Existing databases created with the old schema still hold text in TPALTERACAO and NOT NULL on NMMETODO. Whether an upgrade path exists, or whether these logs can be recreated, still needs a look before this ships.

The Postgres backend needs the same treatment: the schema, the column list, both readers and `openBatch`. Its `record` also needs to pass the integer code. Keeping the helpers shared avoids the two drifting apart.

Tests should cover three things:
- The method round-trips for every kind, including undo with and without `undoes`. A non-standard method must still be stored literally.
- NMMETODO must actually be NULL in the raw table for the usual cases.
- TPALTERACAO must hold 0, 1 or 2 for change, insert and delete, and `readVersion` must map these back to the right `ChangeType`.